Saving to a name that cannot be looked up, such as a loop of symbolic links, a path that runs through a regular file, or a folder that may not be searched, does not fail cleanly. The save goes ahead, and the rename can replace the link itself with a plain file. Such a save should be refused with the system's reason, and the link should stay as it was. Other code also needs a way to ask which file a save of a given name would actually replace.

At present `FileReplacement::Open` resolves the name with `FollowLinks`, which follows links up to `kMaxLinks` and returns the last path, including a link to a missing file. It then calls `stat`. When `stat` fails, the code treats that as "no file yet" whatever the cause, and the save carries on. For a loop, `FollowLinks` stops on a path that is still a link, and the later rename puts a regular file in place of that link. Failures like ENOTDIR or EACCES are hidden the same way and only come up later, or not at all. The fix is to accept only ENOENT as "create it". Any other errno sets `error_` from `SystemText(errno)` and makes Open return false, so nothing is written. The dangling-link case keeps working, because `stat` gives ENOENT there. I read errno right after `stat`, before anything else can change it.

I also move the resolver out of the anonymous namespace as `SaveTarget` and declare it in the header, so callers can probably compare or show the real target. The header comment on "never replaced" needs the loop case added.

Tests should cover four cases. A two-link loop fails with a message and both links stay intact. A name under a regular file fails. A dangling link still creates its target. `SaveTarget` returns that target.